The text output of the pool table breaks when a disk's node name or another string field holds control bytes such as a newline, tab or escape. The row splits or the terminal misbehaves. Each cell should stay on one line, with any control characters shown visibly.

Right now textColumns fills each cell straight from the data. For the "Node" column it uses nodeOf(diskarray[r]). For the other generic columns it uses pool.objectValue(c.title, r).str(). Whatever bytes come back are copied into the cell as they are. A byte below 0x20 or a DEL (0x7F) then reaches the terminal raw and wrecks the column layout, and the width computation later in the loop over cols will probably count them wrong too. Size is formatted by readableSize, so it is numeric text, and it probably needs no filtering.

I'll add a small helper that swaps each control byte for "?". It compares on the unsigned char so that bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, pass through. That keeps multibyte names intact. I'll apply the helper only where string data enters a cell. A test should feed a node name containing "\n" and "\t" and check that the output row stays on one line with "?" in those places.